When a compartment's size or volume in an SBML file is NaN or infinite, the read copies that value straight in as the compartment's initial value. A NaN size should count as not given, with a warning when no assignment rule sets it. An infinite size should end the read with an error that names the compartment.

Right now importElement takes getSize(), or else getVolume(), and hands it to setInitialValue. It marks the value not given only when neither attribute is set, so NaN and INF become the model's initial value. Files use NaN to mean the value is left to a rule. I'll pull this into a private importSize(BCompartment&, double). It marks a NaN size not given, and warns with "Kestrion:SBMLCompartmentSizeUnset" unless the model holds an assignment rule for the compartment's id. I check the rule with getRule and isAssignment, because a rate rule still leaves the starting value open. For an infinite size it calls the shared refuseValue helper. That helper is noreturn and raises "Kestrion:SBMLValueNotReadable", showing INF or -INF.

The header comment on the class needs the same wording. Tests should cover four cases. First, a NaN size with an assignment rule, which gives no warning. Second, a NaN size with no rule, which warns. Third, a NaN size with only a rate rule, which also warns. Fourth, INF and -INF, each of which errors with the compartment's name. A NaN volume on a level 1 file should follow the same path.